Loading a big TIFF or JPEG gives no sign of progress until the whole bitmap is decoded, so a viewer cannot show partial rows or react as the image comes in. The general image loader should be able to report a TIFF or JPEG bitmap and its rows while they are decoded. BMP and PNG files may keep loading silently.

Right now loadImageFile sniffs the kind of file. It sends TIFF to loadTiffFile with the page, and JPEG to loadJpegFile. Neither call has a way to report progress. The TIFF and JPEG decoders are gaining an optional DecodeWatcher pointer: they tell it when the bitmap starts and as more rows are written (JPEG in bands of 64 rows), and they abandon it on failure. The entry point has to accept a watcher and pass it on, or callers cannot reach any of this.

I give loadImageFile a trailing DecodeWatcher* that defaults to nullptr, so existing callers still compile unchanged. I pass it only to the TIFF and JPEG paths. The PNG and BMP branches stay as they are, and the header comment says so, because those readers have no such hook. The non-TIFF page check still comes first.

A test should load a TIFF and a JPEG with a recording watcher. It should check that started comes first and that the final row count equals the height. It should also check that a BMP or PNG load records nothing.